The calendar benchmark opens the shared cached library of n tasks, but its passes save links into it and split its tasks over two lists. Later benchmarks that reuse that library therefore find no single list of n tasks. Each calendar benchmark should get a fresh library of its own, so other benchmarks' measurements stay valid.

Today benchLibraryPackageWithTasks(n) writes the "Library n" package once per size into a folder that lasts for the whole run. BenchOpenLibrary(int) always opens that package. The header already warns that benchmarks opening it may change it. CalendarBench goes further than a small change: it moves tasks into a second list and saves calendar links. Any benchmark that runs after it at the same size then sees a different library. I want a helper that writes the same library anew into a caller-given folder on every call. It returns empty when the package can't be made, like the cached one does. BenchOpenLibrary gets a second constructor that takes a package path, and the int constructor delegates to it. An empty path then just leaves the library not open.

Sharing the fill lambda and the library name with the cached version keeps the two libraries identical. CalendarBench then passes its own temporary folder. One thing to confirm: that folder must exist before m_open is built, so m_folder has to be declared before m_open. A check should pin down that running the calendar benchmark leaves the cached library with one list of n tasks.